A decode helper can send a reply that does not answer the request just sent, and today that reply is accepted. Examples are a reply left over from an earlier request, a second reply in one write, or one sent unasked while the helper sat idle. Each reply should be tied to the request it answers. A mismatched or surplus reply should be treated as a crashed helper, and a request that hit an idle helper's unasked bytes should be retried on a fresh helper.

Right now `exchange` writes the request and reads the first message on the socket. The only check is for a descriptor on the reply, which it closes and calls damaged. Nothing links a reply to its request. A helper that answered twice leaves the extra reply queued, and the next exchange reads it as its answer. Bytes written while the helper was idle are read the same way. I'll number requests per helper. A `lastNumber_` member, touched only by the thread holding the helper, is incremented into each sent message. A reply with another number, or one followed by more bytes on the socket, becomes Damaged and is handled like a crash.

Before writing, I check for bytes already waiting. If there are any, the helper is killed here and `sendFailed` is set, because the request never reached a helper able to answer it and may be retried on a fresh one. `killedHere` has to include that case. At start, Ready must carry number zero with nothing after it, or start fails. The header comment on `exchange` needs rewriting to cover all this. Tests use the lying helper's modes: "twice", "number" and "unasked". They should check that the first two stop the stream, and that "unasked" ends the helper and the request succeeds on a fresh one.